When the saved-search list file cannot be read, the user sees only "An error occurred while reading the file:" plus a reason. It does not say which file is meant or what happens next: does the list start empty, was the search saved, was anything deleted, were the limits sent? A failed save also leaves out the file's location. Separately, a very long search name makes the right-click menu entry and the delete confirmation stretch past the screen edge. Messages should name the file and say what the failure means for the action, and long names should stay on screen.

Today every caller goes through readFile(), which takes no arguments. On failure it shows one fixed text: "An error occurred while reading the file: " followed by the reader's error. writeFile() does the same for saving. Neither names the file. The user cannot tell that the list being read is the one at SearchListPath(), and FillList, SaveSearchAs, Run and Delete each stop for different reasons with different results, all behind one message. The tests hold the folder and FIFO cases to exactly that bare "Not a file" text, so those expectations have to move with the wording.

I want the read failure to say three things: what could not be read (the path, through QDir::toNativeSeparators so it looks native on every platform), why (the reader's error in parentheses), and what follows from it. The last part really belongs to the caller. I could have readFile hand the error back and let each caller build its own message, but then four places would repeat the same format. Instead readFile takes an outcome phrase and owns the sentence "%1 could not be read (%2); %3.". The phrases are "the list of saved searches starts empty" for FillList, "the search was not saved" for SaveSearchAs, "the search's limits were not sent" for Run, and "nothing was deleted" for Delete. The save failure message gains the path the same way. I wrap the path lookup in a small shownPath() so both messages format it identically.

The long-name problem comes from PopUp putting the whole list item text into the "&Search …" action and Delete putting the whole name into the question. I shorten the name in the middle with QFontMetrics::elidedText and Qt::ElideMiddle, to a pixel width held in SavedSearches::kShownNameWidth. Middle elision keeps both the start and the end of a name, and those are usually what tells two similar searches apart. It also leaves the trailing "?" in place. Measuring in pixels against the font actually used, rather than cutting at a character count, handles wide glyphs and font changes properly. The menu uses c_.menu->font(), and the question uses QApplication::font("QMessageBox"), which is probably the font the message box will render in.

Two details matter. In PopUp I elide first and only then double the ampersands. Escaping first would measure "&&" as two visible characters and could split an escape pair, leaving a stray mnemonic. In Delete only the displayed text is shortened. The full `name` stays as it is for the later check that the file still holds the chosen record, so the shortened form must never reach that comparison.

The test for the unreadable file gains a case for a file one byte over kSearchListMaxBytes. That case shows the new format carries whatever reason the reader gives, not only "Not a file". The test should pin the exact text at start-up (path, reason, "the list of saved searches starts empty.") and again on a save attempt ("the search was not saved."). It should also check that the folder, FIFO or oversized file is left untouched. A separate test should open the pop-up and the delete question with a very long name and check that the shown text fits the width while the list keeps the name whole.

Other dialogs are getting the same treatment, such as the APF export naming the file it could not read. Their wording is handled there, and the phrasing here should stay close to theirs.